When a button closes its window on a mouse release, the map or lobby notice underneath also sees that release and acts as if it had been clicked. Examples are requesting a territory on the mini world map and opening the download page from the version notice. Only a release that ends a press which started on that target should count as a click on it.

Code that reads the mouse by itself, such as the map under the windows, the mini world map button and the lobby's version notice, checks m_lmbUnClicked and asks the window library what lies under the pointer at release time. When a button closes or replaces its window on the release, nothing stands between the pointer and the map any more, so the map treats the release as its own click. The window library does track the pressed window and the current button, but the pressed window is cleared by ReleasePress and the current button is only reported while the mouse is down. By the release they are gone, and so may be the window.

So in MousePressed I record the window name and button name of the latest left press, or "None" for a press outside every window. These names are kept through the release and past the window's removal, and only the next press or WyvShutdown resets them. I take them before the button or window hears of the press, because either may remove the window. If ending a text edit moves the button under the pointer, I take the button again. Callers compare names, not pointers, because the window may no longer exist. A test should cover a button that closes its window over the map: the map's release must not act, while a press and release on the map itself still does.